While the main shopping list window is open, a background sync service can rewrite the list database, and the window never notices. It keeps showing stale rows, totals and store tabs until the user does something that reloads. We want the window to follow changes to the list file on its own. It should keep the user's view: tab, department, selected item, scroll position and focus. It should not disturb an open dialog, message box or drop-down; it can catch up once those close. A list that briefly cannot be read should keep showing what it had rather than raise an error.

Today the window only rereads the list through ReloadList. That function reads the controls, opens the shopping list table, refills items_ and resets runningTotal_. It then fixes the font, column widths, count and total, writes the controls back, selects row 0 and takes the focus. Nothing watches the database file, so an outside writer such as the sync service leaves the window stale. ReloadList is also the wrong thing to call for an outside change. It jumps the selection to the first row, steals focus, and if the table cannot be opened it clears the list and shows "Unable to open shopping list". While sync is writing, that failure is expected and brief.

My plan is to split the row reading out of ReloadList into ReadRows(bool tellFailure). In ReadRows the open is tried first, and only then is runningTotal_ reset. With tellFailure false, a failed open returns false before the items or total are touched. ReloadList keeps its old behaviour by calling ReadControls and then ReadRows(true). In OnInitDialog I create a platform::FileWatch on the local path of ShoppingListTable::kDatabasePath, using its default debounce, with the dialog as parent, and connect its changed signal to a new handler. I delete any earlier watch first, in case the dialog is initialised twice. I also give it an object name so tests can find it.

The handler has to stay out of the way of the user. If a modal widget other than this dialog is active, or a popup such as an open combo list is showing, I ask the watch to retryLater instead of rebuilding underneath it. Otherwise I run the follow-up through RunAction, the way other actions in the dialog run. FollowListFile first remembers the selected row and the item at it, but only when items_ has item columns, since a non-item view has no identity to match. It also remembers the scroll bar value. Then it rebuilds the tabs. If a store tab was showing and that store has left tabStores_, the view falls back to My List with all stores, and I update the view controls and tab. The department filter is taken from the combo as it now stands. If ReadRows(false) fails, I retry later and leave the old rows in place. Otherwise I reset widths and the count/total, find the remembered item again and select it. If it is gone, I select the row at the old index clamped into range. Finally I restore the scroll value, after doItemsLayout so the bar has its new range. I neither call WriteControls nor setFocus, so the focus stays where it was.

Matching by ItemAt rather than by bare ID matters because sync may renumber rows. I use the same idea in OnEditItem, which now passes the shown item instead of a long ID to ItemEditFlows::EditItem. That way the editor can locate an item that only moved. The item operations get a matching lookup that quietly follows a moved ID and reports one that is gone or changed. Those signatures and the test helpers need updating alongside.

Edge cases to keep in mind: an empty list after the reload (no row to select), a selection that was -1, a store tab vanishing, and a non-item view where nothing is remembered. There is also a change arriving while the dialog itself is the modal widget, which must still be followed.

Tests should write to the database behind an open window and check the following. The rows and total update. The selected item stays selected even if its ID changed. The scroll and focus stay put. A vanished store tab falls back to the first tab. No message appears when the file is momentarily unreadable, and the old rows remain. An open message box or popup postpones the refresh until it closes.